On the x87 build the fuzz harness never checks that the mex function leaves the floating-point register stack empty when it returns. The calling convention requires that, and a leaked register can silently corrupt later arithmetic. Each call should be checked for this and fail if the stack is not empty. When the "at most one unit of weight per grid point" check fails, the harness should also print the actual weight sum and the grid-point count, so the failure can be diagnosed. The special page-guarded allocation of uint8 volumes on non-sanitizer builds should go, so every argument is built the same way.

The harness builds up to five arguments in `next_array`. On builds without AddressSanitizer, which here means the x87 target, a dense real uint8 volume is treated differently. Its data comes from `guarded_alloc` so the data ends against a no-access page, and `th_wrap_uint8` wraps it. That handle goes into a file-level `guarded[5]` array, and the cleanup loop at the end of `LLVMFuzzerTestOneInput` has to free it next to `th_free`. Every other argument comes from `th_make`. So one class on one target follows its own allocation and release path, and the `FUZZ_ASAN` detection exists only to pick that path.

I'm dropping the special case. All arguments go through `th_make`, and the `guarded.h` include, the `FUZZ_ASAN` block, the `guarded` array and the extra free logic all go away. The harness loses its page-fault check for reads past a uint8 volume on the x87 build. I still need to see whether that check now lives somewhere else, or whether the guarded helper files become unused and can be removed from the build.

The x87 check matters more. The i386 target without SSE math does its floating-point work on the x87 register stack. The convention says that stack is empty between calls. If the C code, or any inline assembly it reaches, pushes a value and never pops it, nothing fails at once. Later pushes overflow, and the result is NaNs or wrong numbers far from the real cause. The harness never looks. I'll add a small helper, compiled only under `FUZZ_X87`. It runs `fnstenv` to dump the environment and `fldenv` to restore it, because `fnstenv` masks exceptions as a side effect. It returns the tag word, the fifth 16-bit field of the environment. A value of 0xFFFF means all eight registers are empty. I check it straight after `th_call` and before any result handling, so the failure points at the call itself. The check has to run for both refused and successful calls, since an error path can leak registers as easily as the main path.

The weight-sum check currently aborts with only its message, which says nothing about how far over the bound the sum was. Just before that `check`, I'll print the sum to 17 significant digits and the point count to stderr, using the same condition so the two can't disagree. The condition is written in negated form, `!(sum <= ...)`, so a NaN sum also prints and still fails the check.

For testing, a normal input on the x87 build should pass the new tag check. If code under test is deliberately made to leave a value on the stack, the harness should abort with "the x87 register stack is empty after the call". On an input that pushes the weight sum past `points * (1 + 1e-6)`, the stderr line should appear before the abort. On ASan builds, behaviour should be unchanged, since uint8 volumes there already came from `th_make`.